Several byte fields on the editor character record are documented only by comments that spell out raw numbers: what 0 to 3 mean for the flying mode, what 0 to 3 mean for the activation range, and nothing at all for the block box. Other records are moving to named value sets. These character fields should be documented the same way, so readers know which set of named values each field takes instead of meeting magic numbers.

Right now cEdChara comments its fields in two styles. m_nFlying lists "0 off; 1 through blocks, 2 stopped, 3 dies on them". m_nActivationRange lists "0 screen, 1 only x, 2 only y, 3 anywhere". m_nBlockBox says only "box against blocks", with no hint of what its values mean. The key condition, shot, flow and condition records are being changed to point at enumerations instead: eKeyState, eShotFormation, eTrigger, eConditionKind and the rest. The character record should follow, so each field names eFlying, eBlockBox or eActivationRange. That gives the reader one place to look and keeps the meaning from drifting between duplicated comments.

I am keeping the fields as std::uint8_t and not retyping them to the enumerations. The record binds and loads raw bytes by version, and a one-byte width is part of that layout. Retyping would touch the serialization code and every comparison site. A comment change leaves behavior and layout alone. I still need to check that these enumerations exist with values that match the old listings, for example that eFlying keeps 0 as off and 3 as dying on blocks, and that eActivationRange keeps its 0 to 3 order. The other comments, such as m_nInvincible's, stay as they are. No test should change, but a check that the enum values equal the old numbers would pin the meaning down.